Every operation test repeats the same setup by hand: make a TImageProc, attach the bitmap, attach an event log, run the call, then inspect the log. Some files even define their own event struct. The tests should share one way of running an operation on a bitmap and checking what it reported. That keeps them short and consistent.

In the Flip test, as in the Rotate and Resample tests, I build a TImageProc and call SetAttachedBitmap. I attach a TEventLog, call the operation, and then check log.Empty() or log.ExpectFinishedOnce(). The ConvertTo tests have their own Events struct filled through OnProgress and OnFinishWork. Every file pays for the same boilerplate. The Flip test also reuses one processor and one log for two calls, which makes it hard to read which assertion belongs to which call.

I'll route each case through the shared RunOperation helper, which takes the bitmap and a lambda that drives the processor. The "nothing reported" check becomes None() on the returned log. Here each call gets its own fresh run, so the invalid direction 7 is checked alone, before the vertical flip. The assertions themselves do not change: the format is still ik8p, and the vertical flip finishes exactly once. The helper's header probably needs including wherever it isn't already.